When the mouse pointer rests on the main menu bar, it overrides keyboard navigation. The hover timer keeps snapping the highlight back to the item under the pointer, and can take over an item opened by keys. A stationary pointer should leave the highlight to the keyboard. Only real pointer movement should retrack items.

Right now both MouseMove and HoverTick call TrackItems with whatever position they have. HoverTick runs from the hover timer, polls GetCursorPos, converts it with ScreenToClient, and retracks whenever the point lies inside width_ by height_. That means a pointer that is not moving still re-asserts the hot item on every tick, undoing keyboard moves and possibly switching away from a menu the keys opened. I want tracking to depend on whether the pointer actually moved. I'll remember the last tracked point in a member initialised to {-1, -1}, and add a TrackPointer helper that skips the call when the point is unchanged. Both MouseMove and the in-bounds branch of HoverTick route through it. I prefer this to pausing the hover timer during keyboard mode, because it needs no extra state about who owns the highlight.

The remembered point has to be reset wherever the pointer is deemed gone: the out-of-bounds branch of HoverTick and the mouse-leave handling in WndProc. Both still call TrackItems(-1, -1) directly. Without the reset, a pointer that re-enters at the exact same spot would be ignored. A test should check two things. First, a hover tick with an unchanged cursor leaves a keyboard-set highlight, and a key-opened item, alone. Second, moving the pointer, or leaving and re-entering at the same point, retracks normally.